The program links its heavy libraries (the PDF reader among them) straight into itself, so every run pays for them even when no PDF is touched. The PDF reading part should be a module loaded only when a PDF is met, and the installed program must still read PDFs.

This file currently holds two small public helpers beside the real PDF work. IsPdf opens the file, reads up to 1024 bytes and looks for "%PDF-" anywhere in them. ReadPacket calls Prepare into a Revision and moves r.packet out only when the status is kPacket. IsPdf needs nothing from the PDF library, so the host should answer "is this a PDF?" itself, without loading the module. It probably belongs beside the zip check that IsPackage now delegates to StartsAsZip. ReadPacket is what the rest of the program calls to read a PDF, so it should become the module's entry point, probably in its own entry file and fetched through LoadModuleEntry. Prepare and ReadRevision stay here unchanged.

The detection has to keep the same window and the same marker, or files that are read today would stop being read. Callers that named these two functions directly still need a look, so that they go through the loaded entry and report the "cannot be loaded" reason when the module is missing. The install test should run the installed program on a sample PDF. It should check that the output names the file and contains no "cannot be loaded".